The map window behaves badly when the scale changes. At a large scale it can grow past the screen edge. After a rescale the cross-hair no longer sits on the place it marked, such as Köln. At a small scale the window can get so narrow that its caption is cut off. The window should stay fully on screen at every scale, keep the marker on the same place, and stay wide enough to show its whole title.

Today KarteZeichnen resizes the window to the picture plus a margin when groesseAnpassen is set. It then clamps only against the primary screen's available geometry, using ad-hoc offsets of 50 and 30 pixels, so the frame can still spill past the screen the window is actually on. The width depends only on the picture, so a small map gives a window narrower than its caption. The scale actions only call setMassstab and KarteZeichnen(true), so the marked place is lost when the picture is redrawn. I plan to keep the last marked coordinates in a member, marke_, set in Markieren, and re-mark them after each scale change. The width should be at least the title's text width plus room for the frame buttons. Clamping should go through a shared helper that keeps the window on its own screen, and the strassen dialog can reuse that helper.

The test, in the map window test file, should step through several scales, large and small. At each one it checks that frameGeometry lies inside the screen's availableGeometry and that the pixel at the GradZuPunkt position for Köln is red. It then checks that the width covers the caption and restores scale 6, so the saved settings stay as they were.